The server-backed clients form has no test for its delete workflow. Nothing checks that Delete marks the current row with an asterisk and stores that mark on the server. Nothing checks that Recall clears the mark on the current row. Nothing checks that Erase asks for confirmation and then removes only the rows still marked, from both the list and the server. A test should cover all three so regressions in these server-side paths show up.

The existing ServerClientsForm fixture already covers editing and concurrent-change conflicts. It provides list(), bar(), host, stored(), boxTexts() and rowsOf(), so I can drive the delete buttons the way a user would. I plan one scenario across three records. I click row 1 and press BtnDelete, then check that the list line starts with "*". I repeat on row 0, then check that stored() shows both records carrying the "*" flag while Clark keeps NULL. Adams is then current, so pressing BtnRecall should clear only its mark, both in the list and, by implication, on the server.

For Erase I queue mb::Yes on the host before clicking. The confirmation text must report exactly one deleted record, because Recall has reduced the count. The test should pin that text, the remaining list rows, and the server contents with Adams back at NULL and Brown gone. I'm assuming the recall write goes through to the server. That still needs a look if the stored state after Erase shows otherwise.